The typography survey records each line's length, text and style runs, but not how far right the line reaches or how wide a style's narrow and wide letters are. Without these, heading suggestions cannot tell full-width running text from short heading lines, or fixed-pitch styles from proportional ones.

Today AddPage walks the characters of a page and picks the current style at each run start. For each character it increments line->length, keeps up to kKeptText characters of text, and appends style runs for non-blank characters. It records nothing about geometry. The level suggester is getting a kFullWidth threshold: a line of running text spans at least that share of the text width on its page. That needs each line's right edge, so I keep line->right as the maximum of ch.right over the line's characters, counting blanks too. To spot fixed pitch, I track per style the largest width of an 'i' or 'l' as narrow and the smallest width of an 'm' or 'w' as wide. If narrow reaches wide, the letters are probably equal in width. Doing this while the survey scans needs no second pass over the characters.

Edge cases: a style with no such letters must keep starting values that don't suggest fixed pitch, so the header probably needs narrow to start at 0 and wide at a large value, and right needs a low start. I still need to check that. I need <algorithm> for std::max and std::min. A test should feed a style whose i and m have the same width, and one where they differ, and check the resulting narrow and wide values. It should also check that a line's right edge is its rightmost character's edge, even when a trailing blank is the rightmost character.